Finding one horse's runner record in a race currently reads the whole runner day file, even though the race day file already says where that race's runners begin and how many there are. On days with many races this means large reads for small answers. The record file cache should be able to read and keep just the needed stretch of a file, so that repeated look-ups and byte reads inside that stretch do no further I/O. Results must stay the same as a full search.

Today the record file cache only knows whole files. File reads a file once and keeps it, and Held answers only for files held whole. The runner finder built an index over entire day files, so any runner look-up, cached or not, pulled in the whole runner file. The race records list the registered count of each race in order, and runner records are fixed length, so the runners of a given race start at the sum of the earlier counts times kRunnerRecordLength. That is the slice worth reading, and one positioned read through DataFile can fetch it.

I am adding a part read to the cache, plus a free function that uses the active cache when there is one and otherwise reads into a caller-owned string, the same way WholeFileBytes does. Pieces live per path in a deque, not a vector, because callers keep pointers to the returned strings and emplace_back on a deque leaves existing elements where they are. A part is reused only when its offset matches and its bytes number exactly count, so a short final part is read again on a repeat. If the file is already held whole, the part is cut from it instead of read again. A missing file is recorded in files_ as not existing, so later calls return nullptr without retrying. A negative offset also returns nullptr, and a read past the end gives fewer bytes. A second accessor returns a pointer to bytes inside any held piece or whole file, and the byte reader probably needs to consult it before going to disk.

The runner search walks the race file, reads the race's slice, and checks horse id, race key and the deleted flag. If that fails it falls back to FindRecord, so the answers do not change. Tests should pin down that a repeated part and a byte read inside it touch the disk once, that a short final slice is handled, and that a missing file is remembered.